When a save is cut short where the file system cannot create a nameless file, leftover provisional files can pile up. This is most likely under names made from the provisional name, and such leftovers are never cleaned. Each save should remove this user's own stale leftovers under the provisional name and under names made from it. The cleanup must never touch another user's entries. The documented contract for these helpers should say so.

Today nomearProvisorio gives a nameless file the name `provisorio`. Where another user's entry holds that name, it makes a free name from it. Only a leftover of this user's sitting under `provisorio` itself is removed first. When the name had to be derived, a save killed mid-way leaves a file under that derived name, and nothing ever reclaims it. I want the cleanup to cover `provisorio` and every name made from it. It should remove only regular files of this user's with a single link, so a hard link to something else is never deleted. I also want the derived name to carry a random suffix, so the names are identifiable as derived from `provisorio` and hard to predict.

Sweeping the folder is only sound if no concurrent save of ours is creating one of those names at the same moment. Otherwise one save could delete another's live provisional file. So criarSemNome must document that its caller holds the turn under which no other save makes that name. I still need to check that every caller actually holds that lock before calling. Tests should cover several cases. A stale same-owner file under a suffixed name is removed. A multi-link or non-regular entry is left alone. Another user's entry is never opened or removed. A concurrent holder of the turn is respected.